When an article's header is folded between two RFC 2047 encoded words, the decoded header comes out wrong. A Subject whose encoded words are split over a line break keeps the break and the blank that starts the next line, so a stray space or line break appears in the middle of the text. If a mailer split one character across the two words, that character does not read at all. The white space between two encoded words should go, including the fold (RFC 2047 §6.2). Folds anywhere else should stay as they are.

DecodeArticleHeaders walks the header block one CRLF-delimited line at a time. It runs DecodedWords on each line alone and puts the CRLF back after it. DecodedWords already drops blanks between adjacent encoded words and joins a character split across two words in one charset. It can only do that within one line, though. When the last token of a line is an encoded word and the continuation line starts with white space and another encoded word, the two are decoded apart. The fold survives, and any bytes cut short at the end of the first word are read on their own.

I plan to keep a running line. When the fold after it lies between two encoded words, I append the next line's text without the CRLF, so the continuation's leading blanks become ordinary blanks between words, which the decoder drops. I only decode and emit a CRLF once the line does not continue that way. I do not decode the whole block as one string, because folds next to plain text, and the line structure of the headers, must be kept. To test for an encoded word, I check that a token starts with "=?", ends with "?=", and that MimeDecodeEncodedWords actually changes it. That way a look-alike that is not a valid word does not eat a fold.

There are a few edge cases. The next line must start with a space or tab. A line that is all blanks never joins. An all-blank continuation gives an empty token and does not join. The last line has no following CRLF, and find returning npos is clamped with std::min, which needs the algorithm header. Tests should cover:
- a Subject folded between two words, which decodes with no space;
- a UTF-8 character split across the fold, which reads whole;
- a fold between an encoded word and plain text, which keeps its CRLF;
- a final line with no CRLF after it.